Reading a file of bars calls the date parser once per line. Every call copies the text that follows the date and time into a short-text buffer, even when the line needs no normalisation and that text already sits unchanged in the line. For a reader working through many lines, most of these copies are wasted work. The parser should have a way to hand the rest back without copying it when that is possible. The existing copying behaviour and results must stay exactly as they are for current callers.

ParseDateText currently fills the ShortText rest in three places: it clears it when a layout is invalid, copies it after ReadPlainNumeric succeeds, and copies it after the field cut. When the line is plain, text is the cut of the line itself, so the first copy only duplicates bytes that already sit in the caller's line. Only the normalised case builds new text in a local buffer and needs to store it somewhere. ReadLine in the bar reader keeps a thread_local ShortText for the rest and so pays for this copy on every line.

I will add ParseDateTextView. It returns the rest as a std::string_view plus a ShortText rest_store. For plain lines the view points into line. Otherwise the normalised rest is assigned to rest_store and the view points at it. ParseDateText becomes a wrapper around it. It copies the view into rest only when the view is not already rest_store's data at the same size, so it does not copy a store onto itself. I could have changed ParseDateText's signature directly, but the copying interface has callers and tests that should keep working, so I keep it. The invalid-layout path has to clear rest_store and point the view at it. A view into stale store text would be wrong. ReadLine switches to the view form. Its rest must not outlive line or the thread_local store, and I will check that it doesn't. While in ReadPlainNumeric, the digits lambda can compute its limit once instead of comparing a count on every step.

The test runs a set of lines and checks several things for each one: the ok result, the rest text, and whether the view lies inside the line. The rows cover comma and blank separators, a max length that cuts the rest to " 1.5", a failed parse that still leaves the rest in the line, normalised lines (an AM/PM time, a quoted date, month names) whose rest lives in the store, and a failed parse under time layout 1 that leaves the whole line as the rest. It also checks that ParseDateText agrees on ok, rest, year and hours.